Rebuilding the picture from its three colour planes in inverseColourTransform first writes whole red, green and blue float planes, each as large as the picture, and only then packs them into bytes. For big pictures that means three extra full-size allocations and a lot of memory traffic at the very end of decoding. The conversion should run without those full-size temporaries. Its result must stay byte-for-byte identical, including when it fails on mismatched planes.

Today the function checks that all three planes match w by h and hold `pixels` samples. It then fills three std::vector<float> of `pixels` each with the YCbCr-to-RGB arithmetic and hands them to RasterImage::fromPlanes, which allocates the picture and converts to bytes. So the whole picture exists three more times as floats, and each value is written out to memory and read back in a second sweep. I want to allocate the RasterImage first and then work through the planes in fixed pieces of 1024 pixels. I compute red, green and blue into small stack buffers that stay in cache, then write the bytes for that piece straight away. For this RasterImage needs a ranged form of fromPlanes, setPixelsFromPlanes(first, count, …), and fromPlanes itself becomes a call to it over the whole buffer, so both share one byte rule and the SSE2 path. An allocation failure still returns false before `image` is touched.

The last piece is usually short, so count is the smaller of the pixels left and kPiece. The ranged setter clamps to what the picture holds as a guard. The arithmetic per pixel is unchanged, including the order of the green subtraction, so the output should not move. A test should check that the bytes match the old whole-plane result for sizes below, at, and not a multiple of 1024. It should also check that a mismatched plane still returns false and leaves the image alone.